When a save or a deletion loses its reply and the server can't be asked whether it went through, the message always says to check "the patient's record" and to "enter it again". For a deletion, that advice is wrong. For any filing, it is vague. The message should name where in the chart the item shows. For deletions, it should say that deleting again checks first, and tell the user to look before deleting again.

Today UnfinishedSaveMessage takes a lead and the SaveParts. When there are unknown parts, it appends one fixed paragraph: Save again checks first, and otherwise look at the patient's record before entering it again. That wording assumes the user was saving something. A lost deletion, such as one coming through DeleteRecord, gets told to "enter it again". It also never learns which list to look at, even though the unsettled filings now know their place and can report PlacesInDoubt.

I'll add a places parameter that defaults to empty, so callers not yet updated compile unchanged. From it I build "where", joined with JoinPlaces, and fall back to "the patient's record" when the list is empty. I detect a deletion by checking that every unknown part starts with "the deletion of ". I use all_of rather than any_of: a mix of lost saves and lost deletions should keep the save wording, because Save again is what handles the saves. The notSaved branch stays as it is.

Callers in BeginSave and DeleteRecord pass PlacesInDoubt(). Tests should cover: an empty places list gives the old fallback; several places are joined; all-deletion unknowns get the deletion text; mixed unknowns get the save text.